If the user closes the window while the engine is still starting, graphics start-up and later screen-mode changes try to build display objects for a window that no longer exists, and the program dies with a fatal error. Instead, start-up should succeed without creating display objects, and a later mode change should only record the requested mode, so the program can end cleanly.

StartGraphicsWithFallback records the window and goes straight into StartDirectDraw, then clipper and cooperative-level setup. If the window is already destroyed, those steps probably fail. The failure path then either calls FatalEngineExit or falls back to software rendering, which fails the same way. ApplyScreenMode has the same problem. Its early return covers only an engine that is not up, or DirectDraw expected but ddraw missing, so a live engine whose window has gone still tries to rebuild the display objects. I could tolerate each DirectDraw failure one by one, but the clearer fix is to check once at the top. If IsEndRequested() or !PlatIsWindow, start-up marks graphicsStarted and returns 0 without creating anything. ApplyScreenMode stores the mode and leaves early.

The test should pin both cases. First, destroy the window before the start in fullscreen, expect 0, and expect no ddraw and no primary. EndGraphics must still cope with that empty state. Second, after a normal start, set endRequested, destroy the window, and check that SetScreenModeCore returns 0 and records width 800.